When cvdesk's Ctrl+F opens the command station while the chosen port belongs to the update device and not to the DCC interface, the window ends up disconnected with the no-answer status. Nothing tells the user which port was tried or what to change. The simulator runs the two devices on two ports, so this mix-up is easy to make. The user should get one message that names the port where no DCC interface answered and says where cvdesk chooses its port (menu path via texts 59 → 63). It should read the same as the other link failures do.

Today the command station falls back to "Status: " plus Txt(320) when no interface answers, and DCC sending stays inactive. The unit test for the window, where a dropped "ok" fault causes the no-answer, now expects exactly one dialog. Its text is the "dcc_no_interface" link message with the port, then a newline and the "link_port_choice" message naming Txt(59) → Txt(63). The download window and sounddesk's load list use the same "link_port_choice" message, though sounddesk's names Txt(59) → Txt(61). So the wording presumably comes from the shared port messages in common/link, not from text written inside the command station. I want the story test to check the same contract end to end, through the real Ctrl+F path.

The story test needs a second simulated device on its own pty. I start a LoadingDevice of kind Lodra as "ttyUPD", labelled "Korva Lodra". I put both ports in EXTRA_SERIAL_PORTS so they can both be found. Then I set Device to 3 and point Comport at the update device's link path. A search would find the real interface and hide the problem, so the stored port has to be the wrong one. I pre-answer the message dialog with OK so the test doesn't block, then press Ctrl+F.

The test then checks several things. The Frm_Zentrale window exists and DCC sending is not active. The status label shows Txt(320). Exactly one dialog was recorded, and its text is built from the same two link messages, with the update device's path as the port. Counting the records matters because the failure could be reported twice, by the link layer and by the window, and this pins that down. The test closes the window at the end so teardown doesn't leave it bound to a port that is going away. It reuses the ZentraleStory fixture under another name, so its load() and server are available without a second parameterised suite.